The filter dialogs open at a fixed size taken from their original design: Base Filters, the two advanced filter dialogs, and the text editor. With our fonts, or on a scaled desktop, the contents can need more room than that. Labels, checklists and buttons then get cut off, because a fixed-size dialog can't be resized by the user. Each dialog should keep its designed size where that is enough, grow only where the contents need more, and stay non-resizable. The tests should hold every dialog to this.

Today Tadv1Form and Tadv2Form call setFixedSize(DesignedSize), and the tests compare dialog->size() against exactly 555×369 and 551×365. TbasefiltersForm doesn't fix its size at all. When the fonts get larger, the layout's minimumSizeHint goes past the designed size. The fixed size still wins, so the contents get clipped. This is the cause: the design numbers are treated as absolute and the layout's needs are ignored.

The fix is setFixedSize(DesignedSize.expandedTo(minimumSizeHint())) in each dialog. TbasefiltersForm gets a DesignedSize of 401×159. The Base Filters and advanced dialogs also call keepTextsReadable. I considered dropping the fixed size and letting the dialogs resize freely. That would change their character, since they are meant to be fixed. Using only minimumSizeHint was the other option, but then the dialogs would shrink below their designed size where the fonts are smaller. expandedTo keeps whichever is larger in each dimension separately, so a dialog can grow in width alone or in height alone. One edge case needs care: the expression must run after setupUi, and in the dialogs that call it, after keepTextsReadable, so the hint reflects the final fonts.

The tests can no longer use hard-coded sizes. On a machine with bigger fonts the exact sizes would fail even though the dialog behaves correctly. I'll add a helper, verifyFixedSize, used for Base Filters (Number Sum, tag 6) and both advanced dialogs. It checks two things. First, minimumSize equals maximumSize, so the dialog is truly fixed. Second, size() equals the designed size expanded to the dialog's minimumSizeHint, so the dialog is never below its design and never clips its contents. The text editor dialog probably deserves the same check; its test still needs a look.